The rsyslog forwarding test quietly skips itself whenever rsyslogd is not found, so a machine or CI setup without rsyslog reports green while never exercising the shipped forwarding configuration or the restart, kill and database-outage scenario. Rsyslog is a declared dependency, and its absence should show up as a failure, not a skip. The test file also carries its own low-level TCP client code just to push a batch of syslog lines at rsyslog, which is more machinery than the test needs. The test should demand rsyslog, check the shipped configuration, and stay short and readable.

Today the file looks for rsyslogd in three sbin locations with access and X_OK, and both tests call GTEST_SKIP with a hint about installing the Debian package rsyslog when none is found. The skip message itself says the project's install-deps script installs rsyslog, so on a correctly prepared machine the binary sits at /usr/sbin/rsyslogd, the Debian location. Skipping hides a broken environment. I want a missing rsyslogd to surface as a failed command with its output, so I drop the search and the skips and use the Debian path directly.

The configuration check currently lives in its own test, ShippedConfigurationPassesRsyslogCheck, which runs rsyslogd -N1 on packaging/rsyslog-quelm.conf. Without the skip logic that separate test adds little, and the forwarding test is pointless if the configuration is rejected anyway. So I fold the check into the start of EveryLineIsStoredThroughRestartsAKillAndADatabaseOutage as an ASSERT_EQ on the exit status, printing stdout and stderr. ASSERT rather than EXPECT stops the run before it starts receivers and waits minutes for lines that can never arrive. I call runCommand without the explicit 30-second limit the old test passed, so I still need to check that its default limit is reasonable for a syntax check.

The bigger simplification is sending the lines. sendSyslogLines opens a socket to loopback, loops over send with MSG_NOSIGNAL until everything is written, closes, and retries inside waitFor for 20 seconds until rsyslog listens. That, together with findRsyslogd's access call, is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I can get the same thing from bash: run "exec bash -c 'cat >/dev/tcp/127.0.0.1/PORT'" through runCommand with the lines as its input. The redirection connects before cat reads anything, so a refused connection gives a nonzero status and waitFor tries again, still for up to 20 seconds. Everything goes over a single connection, as before, and the four POSIX headers can go.

Edge cases: if a connection is established and then breaks partway, a retry sends the whole batch again. That is acceptable because the test only requires every line to be stored at least once and counts distinct lines, so duplicates do not change the outcome. The approach relies on bash being available, since /dev/tcp is a bash feature, and on runCommand passing its input argument as standard input. I believe it does, because the old code already called it with an empty string in that position, but I want to confirm that it closes stdin once the data is written so that cat sees end of file and exits. The exec keeps the chain one process shorter so status and signals map cleanly.

I keep the waitFor-wrapped ASSERT_TRUE with diagnostics() on failure, and a one-line comment saying the lines go over one TCP connection once rsyslog listens, so the intent that the removed helper's comment carried is not lost.

What the test should still pin down: the shipped configuration passes rsyslogd's own check, and every forwarded line from the 20 hosts and 2000 lines reaches the database despite a stop and start, a kill, and a database outage. Unlike before, it now fails outright on a machine without rsyslog, which is the point.